Several test fixtures each make and clean up their own scratch folder in a different way: one uses a hand-written mkdtemp template under /tmp, another builds a path from the process id and test name. Each fixture should get a fresh, unique folder that is reliably removed afterwards, handled the same way everywhere.

The DescriptionRefused fixture fills a "/tmp/qbx-refused-XXXXXX" template with mkdtemp in SetUp, asserts it succeeded, stores the result in folder_, and removes it with remove_all in TearDown. UpdateJobTest does the same job differently: it composes root_ from testing::TempDir(), the pid and the current test name, creates it in the constructor, and removes it in the destructor. That is duplicated cleanup logic with a hardcoded /tmp in one place. I want a single owner object, test_support::TempFolder, held as a fixture member. It takes a name prefix, probably creates the folder on construction and removes it on destruction. Then the fixture keeps only folder_ = scratch_.Path().

Order matters. scratch_ must be declared before folder_ so Path() is ready when folder_ is initialised. In UpdateJobTest the destructor body still resets download_ before any member is destroyed, so the download ends before its folder goes. I will leave a comment saying so. The mkdtemp-failure assertion no longer lives in SetUp, so I need to check how the helper reports a failure to create the folder. The tests that use these fixtures should keep passing unchanged.